Two test programs each hash an import run on their own. The threaded end-to-end test has a private FNV-1a digest that walks the result, the status calls, the log and every part of the picture. The fuzzer has its own run digest for the result, the status calls and the picture. The two can drift apart, so one might catch a difference that the other misses. I want a single shared description of what an import run consists of, used by both. The threaded test should keep hashing its call log on top of that, minus each host's user value.

Today `DigestOf` in the threaded test builds a local `Digest` struct, an FNV-1a over raw bytes with overloads for strings and `int64_t`. It hashes `run.result` and `run.recordsKept`. For each status call it hashes the kind, code, two values, severity and extra flag, plus the raw `extra` bytes. It then hashes each log entry with the `"userValue":` field cut out. Last comes the picture: the frame, the palette, each bitmap's bounds, size, depth, transparency, palette and bands, and each text line. The fuzzer has its own `RunDigest` over its `Digest` and `PictureDigest`. That one also hashes the call count and whether a picture is present, which the threaded version leaves out. So there are two definitions of "the same run", and they already differ.

I will move the run digest into a shared e2e header as `e2e::RunDigest` next to an `e2e::Digest`, and have both callers use it. In the threaded test, `DigestOf` becomes a digest that takes `e2e::RunDigest(run)` and then the log entries, with the user-value stripping left as it is. I prefer this to keeping the local struct and only sharing the picture walk. That path would still leave two opinions about the status calls and the presence of a picture, and those are what the fuzzer and the threaded test are both meant to check. With the local struct gone, the `Ints` alias goes too, and so does the `<initializer_list>` include.

The digest values change. Log entries now come after the run digest rather than before the picture, and the call count and picture-present flag now count. That should be harmless, since the threaded test probably only compares digests made in the same process across threads, but that needs a check. `d.Add(entry)` has to work on the shared `e2e::Digest` with a `std::string`. The old local version also hashed the terminating NUL, and I still need to confirm that the shared one has a string overload that keeps entries apart. A run with no picture used to return early. Now the shared digest records its absence explicitly, which is stricter.

In the fuzzer, the local `RunDigest` goes away, and both the sampling hash and the replay comparison are qualified with `e2e::`. The tests should pin down two things. Two runs of the same input on different threads must still digest equal. A run that differs only in its status calls or its picture must now digest differently in both programs.